The test suite is slow because the shared test setup leaves both the ERP and shop links in the default mode, and that mode takes TLS whenever the test server offers it. The row-by-row reference path opens the shop link once per row, so every row pays a full TLS handshake. Tests should run in plain text by default. Only the tests that actually check encryption should ask for TLS.

Right now connectSettings fills in the database, user and password, but it never sets the tls field. Both links therefore fall back to the default mode, which negotiates TLS with the test server. The row-by-row reference reconnects the shop link once per row, and each of those handshakes costs OpenSSL 3 a lot of work, so the whole suite drags. I'll have connectSettings set settings.shop.tls and settings.erp.tls to "DESATIVADO". That way plain text is the baseline for every test, and I don't have to touch each fixture. I'll leave a comment there explaining why.

Some tests depend on encryption and would now break. In MonitorRunTest's metrics test, TheMetricsFileParsesAndTellsWhatTheRunDid expects vitrana_link_encrypted to be 1 for both erp and shop. It should opt back in by clearing both tls fields, which returns it to the default mode. The comment about the test server offering TLS then belongs beside that opt-in, not beside the assertions. In the HeadlessTest status expectations, the "criptografada (TLSv1.3)" suffix no longer appears, so the expected lines become "ERP: conectado; loja: conectado" and "loja: sem conexão (". Together these tests pin both outcomes: plain text when the setting is "DESATIVADO", and encryption when a test asks for it.